When a database is zipped, the writer is handed the driver's temporary-file handle. It gives that handle back only on the exit routes someone remembered to handle. An exception outside the caught families leaves the writer holding a handle that the driver then closes or discards. The writer should never keep that handle after the call, whatever way it ends.

Today ZipDatabase sets writer.OutputHandle to temp.handle and then resets it to InvalidHandle by hand in four places: after EUserCanceled before rethrowing, after EReadError, after the general Exception, and after a normal return from Zip. Anything that escapes Zip without deriving from Exception skips every reset. That could be an allocation failure or some other standard exception. The writer then holds a handle the driver no longer owns, and a later use of the same writer would write to a closed or reused handle. Each new early return would also need its own reset.

I'd rather tie the release to scope than add a catch-all. So I'll add a small local guard right after the assignment whose destructor resets OutputHandle, and drop the four manual resets. It is declared after temp, so it probably runs before temp's own cleanup, which matches the old order. A test should make Zip throw something outside Exception and then check that OutputHandle is InvalidHandle. It should also check that the cancel, read-error and success paths still leave it invalid.